Type tests on term cells are spelled two ways across the code base. The gapic-prefixed tests (gapic_is_var, gapic_is_attvar, gapic_is_struct, gapic_is_float) sit next to the plain tag tests such as is_int, is_atom and is_list, even inside a single condition. This makes the code harder to read and keeps two names alive for each check. The request is that every caller, the tests included, uses one consistent set of term-cell predicates, with the bundle predicates in this file moved over too. Behaviour stays as it is.

The pack predicates in this file check their output arguments with gapic_is_var. The pattern appears in cpack_impl_set_broom_prefix_node, cpack_impl_set_broom_prefix and cpack_impl_coverage_lists, which bind an int only when the argument is unbound. It also appears in cadpack_impl_merge and compute_term_hash, which report an invalid type unless the argument is unbound or an int. Right beside those calls the same conditions use is_int. That is the inconsistency: one wrapper-style name mixed with the plain tag tests.

The rename goes across the project at once. gapic_is_var becomes is_unbound, gapic_is_attvar becomes is_attvar_term, gapic_is_struct becomes is_structure and gapic_is_float becomes is_float_term. Callers in the other modules and tests move in the same way, including bind_fresh, the ground binary writer, the list builder, the solver result check and the hierstore constructor. I keep the names distinct from plain "is_var" and "is_float" on purpose, because is_unbound says what the check means. Attributed variables stay a separate check, so the conditions that accept both attvars and unbound vars still spell out both tests.

This file only needs the var test, and each replacement is a direct substitution. The logic does not change. It is still "bind if unbound, else keep" in the setters, and "unbound or int, otherwise invalid type" in merge and hash. I still need to check whether the old gapic_* names are removed or kept as aliases, so that nothing else breaks. The existing tests should pin down behaviour, above all that backtracking and failed unification leave variables unbound.